Several test fixtures each keep their own hand-written list of settings environment variables to clear, and the lists have drifted apart: one clears VARNO_MANAGE_NEBULA and another does not. A caller's environment can leak into some tests. We want a single shared, complete way to keep every setting override out of these tests.

Right now GatherTest holds five ScopedEnv members: VARNO_TRUST_ENABLED, VARNO_TRUST_MANAGE_DNS, VARNO_TELEMETRY_LEVEL, VARNO_UPDATE_ENABLED and VARNO_MANAGE_NEBULA, each set to nullopt. ConfigProbes clears only the first four. Effective builds its own list in SetUp from kBoolVars plus VARNO_TELEMETRY_LEVEL. Three lists for one idea will drift every time a new override variable is added, and the differences are already visible. So I am moving the clearing into one shared helper, varno::testing::NoSettingOverrides, in no_setting_overrides.h, and each fixture holds one member of it. That way clearing still follows the test's lifetime, just like the ScopedEnv members do now.

The helper probably has to cover the union of all three lists. Whether it should read kBoolVars or keep its own list still needs a look. A test should confirm that an override set in the host environment, such as VARNO_MANAGE_NEBULA, has no effect inside these fixtures.